The RunLoop test for a reset whose dropped work posts more work hangs forever if reset deadlocks on its own lock, for example when work is posted while the posted list is being cleared. The test should fail promptly with a clear message instead of stalling the whole run.

ResetDropsWorkWhoseGoingCancelsAndPostsMore builds work whose destruction cancels timers and posts or schedules more. It then checks that RunLoop::reset survives this. If reset ever holds the posted-list lock while that work is destroyed, the re-entrant post waits on the same lock and the test never returns. A hung test gives no diagnosis and can block the suite until an outside timeout kills it.

I'll put an RAII guard at the top of the test. It installs a SIGALRM handler and arms alarm(10). The handler uses only async-signal-safe calls, write to stderr and _exit(1), so it names the stuck reset and ends the process. The destructor disarms the alarm and restores SIG_DFL, so later tests are unaffected. This needs csignal. Running reset on a worker thread with a timed join would not help, because a deadlocked thread can't be joined or killed cleanly. Ten seconds is well beyond normal runtime, and the guard adds no other assertions.